The per-thread node allocator is slower than it should be in two ways. First, a thread keeps at most 16384 free blocks per size class. A generation of programs frees and rebuilds the population's nodes, easily 10^5 of them, so most freed blocks overflow the cap and go back to the general allocator, only to be requested again. Second, every allocation and free looks up the thread's pool through thread-local storage. When the library is loaded as a shared object, such as the Python module, that lookup goes through the loader. Node allocation should stay cheap in both builds.

Today `kMaxFree` is 1 << 14. `ThreadPool()` first checks a thread_local `PoolGone` flag and then returns the address of a function-local thread_local `TThreadPool`. With the population's node churn per generation, the free lists fill early and the rest of the blocks spill back to the general allocator. I will raise the cap to 1 << 18. That is well above the 10^5 blocks a generation turns over, and it is still bounded at about 16 MiB of 64-byte blocks per class and thread. The reason the cap exists still holds: a thread that frees other threads' nodes does not hoard them without limit.

For the lookup cost, both the pool's address and the gone state move into one plain struct, `tPoolAccess`. It is constinit so it needs no dynamic init guard, and it uses the initial-exec TLS model so each access is a single instruction even inside a dlopen'ed module. The cost is 16 bytes of static TLS, which I accept. Keeping both fields as plain values preserves the old property that the state stays readable during and after thread-local destruction. The fast path returns `access.Pool` whenever it is set or `Gone` is true. In the gone case it returns nullptr, so late frees still go to the general allocator. Only the first call reaches the function-local static and stores its address.

The destructor has to set the struct to {nullptr, true} before draining the lists. That way a free issued during teardown never touches the dying pool. Tests should cover a thread freeing well over 16384 blocks of one class and reusing them, and frees from thread-local destructors that run after the pool is gone.